When Overwrite is the policy and a picture-sequence output lands where an earlier sequence of the same name already sits, only the first picture's name is guarded. The rest of the earlier pictures are not kept safe until the run ends. A failed or cancelled run should give the whole earlier sequence back. A successful run should replace only the pictures it wrote again and leave the others untouched.

Today, when the claim step in OutputPlanner::Claim meets a taken name under Overwrite, it moves aside the single file at onDisk. SettleReplacedFile then deletes that file on success or puts it back on failure. For a picture sequence, this protects only the first numbered picture. The other earlier pictures, a_02 onward, stay in place, and the engine can overwrite them. DeleteRunOutput may then remove them by date after a failed run. I want Overwrite to move aside every picture of the earlier sequence together, probably into a folder. At the run's end they should all come back on failure. On success, each picture the run did not write again should come back.

This needs one way to list a sequence's pictures from its first name. It should match names that differ only in the number, with digits of that width or wider, because the engine keeps numbering past the width. I will pull that matching out of DeleteRunOutput so both places share it. SettleReplacedFile gains a pictureSequence flag, and its header comment now covers the folder case. It also replaces the bare PutBack when a claim fails. A test should seed 30 pictures, a_01 to a_30, against a one-second clip. It should check that a failing run leaves all of them as they were, and that a successful run replaces a_01 to a_25 while a_26 to a_30 still read "mine".